Pages whose form tag is written as anything other than "<form " or "<FORM " are refused with "cannot find a form", plus a sentence telling the author to rewrite the tag. Examples are "<form>", "<Form action=x>" and "<form" followed by a tab or line break. Browsers accept these tags, so the refusal is wrong and makes authors edit their pages for no reason. Every tag named form, in any case, followed by a blank, tab, line break, form feed, "/" or ">", should open a form. Pages that use only the two old spellings must keep exactly the form numbering they have today.

Today `visitFormTags` uses `findEitherFast` to find only the literals "<form " and "<FORM ", and reports a bool `upper` for each hit. Everything downstream is built on those two buckets. `FormTagSurvey` keeps `lowerCount`, `upperCount`, `firstLowers` and `firstUppers`. `findFormTag` numbers the lower-case tags first and then the capital ones. `fieldsOfFormAt` ends a form at "</form" or "</FORM" depending on how it opened. Any other spelling is invisible, so such a page reaches `noFormMessage`. That function finds the tag again with `findFormLikeTag` and appends `kFormTagWrittenOtherwise`, naming the line. The refusal explains the problem but never fixes it.

The numbering must not move for existing pages. Form numbers reach the chooser and the author's earlier choices, so simply taking all spellings in page order is not an option. Instead I add a third category after the two old ones: `enum Spelling` with `kLower`, `kUpper`, `kOther`, plus `kSpellings` to size the per-spelling arrays and `kNotAFormTag` for rejects. `formTagSpelling` classifies a position by looking at six bytes. It checks the two exact spellings first, then a case-insensitive "<form" followed by one of the seven allowed bytes. Anything shorter than six bytes, such as a bare "<form" at the end of the page, is rejected, and so are "<formation", "<forms" and "<form-x".

For the pass itself I use `findTagStart(page, from, "f", 'f')`, which stops at "<" followed by "f" in either case (and at "<!" and "</f"), and then classify each stop. The old `findFormLikeTag` looked at every "<" in the page. A third separate search would lose the single pass that `surveyFormTags` depends on for stopping early. The comment should record that the search also stops at "<!" and "</f"; the classifier rejects those.

The counts and positions become arrays indexed by spelling, and `joinTagTexts`, `formTagPositions` and `findFormTag` concatenate or walk the buckets in order. In `FormTagSurvey::position`, only the lower-case count is final before the pass ends, so an index in either later spelling requires `complete`. In `findFormTag`, keeping up to `wanted` positions of each later spelling is enough: if fewer were kept, all of them were kept. For a form of the new spelling, the end is the first closing form tag in any case found from offset 2, taken as the page spells it; when none exists, "</form" is used and is not found either. The "several forms" rule stays `lastTag > firstTag()`, so a capital tag before the only lower-case tag still does not trigger the chooser. I add that any other-spelling tag alongside a second tag does trigger it, because form 1 can come after such a tag in the page.

`noFormMessage`, `findFormLikeTag`, `describeTagStart`, `lineOf` and `kFormTagWrittenOtherwise` all go, since a page now reaches "no form" only when it has no tag named form at all. The caller that printed the longer message probably has to go back to plain `kNoForm`; that needs a look. The header comment for `formTagPositions` has to describe the third group. The reference implementation used by the tests needs the same third group, and its closing-tag search for the new spelling must be case-insensitive.

Tests should cover each spelling: "<form>", "<Form ", a CR LF, tab, form feed and "/" after the name. They should cover near misses such as "<formation" and a trailing "<form". They should pin the ordering (old spellings first, then the rest in page order), the fields found through mixed-case closing tags, and when the chooser is asked, including capital-before-only-lower. The corpus check should insist that exit code 3 carries exactly `kNoForm` and only occurs for pages with no form tag.